Cutting a time range out of a RAW recording into a new file cannot be stopped once it has begun. When it fails, a caller only gets `false` plus a log line, or a bare exception partway through, so it cannot tell "no data in that range" from "the folder doesn't exist" from "the disk is full". Callers need to stop a long cut early and still get a valid, loadable recording of what was copied. They also need to know which kind of failure happened and the system's reason for it. The existing `extractEventData` must keep working as it does now.

Today `extractEventData` returns a bool, and the reason for a failure only goes to the log. When reading the recording or writing the output fails midway, it throws a `std::runtime_error`, and the output is left as far as it was written. On a full disk that message is just "Failed to write the expected number of bytes to the output file." A caller can't get the OS cause from it. Nothing lets the caller interrupt a cut of a large recording, so a long cut has to run to the end or be killed.

I don't want to change `extractEventData` itself. It is an override, so its signature is tied to the base interface, and existing callers rely on the bool and the exception. The video side already has a parallel shape: `renderEventsToVideo` returns a result and takes a continue callback, while the old bool function is a thin wrapper around it. I'll do the same for the cut. `extractEvents` returns an `ExtractResult` with `ok`, `stopped`, `outputOpened`, a `Failure` kind (None, Range, Output, Input), the bytes copied and an error text. It takes an optional `ExtractControl` that is called after each MiB and returns whether to go on. Error text should come from `strerror(errno)`, read right after the failing call, before anything else can overwrite errno.

Stopping has to leave a real recording at the path: the header, then whole data up to the point reached. For this reason a stop is not a failure. `stopped` is true, `failure` stays None, and `ok` stays false because the whole range was not written. `bytes` counts what was copied after the header. The callback should see bytes below the total when it is called, since a MiB boundary at the very end would not be a meaningful stop.

In the test, the body needs to be well over 2 MiB so that stopping after the first MiB is truly early. I'll assert that, use a three-cluster word soup spanning two rollovers, and write it behind the recorder header. With a callback that always returns false, I expect exactly one call, with 1 MiB, and `bytes` equal to 1 MiB. The stopped file has to load. It should hold more than a thousand events and fewer than the full range, and each event should match the reference in x, y and timestamp. I compare timestamps modulo the rollover, because the cut's time base may differ by whole rollovers.

The failure cases each get their own check. A zero-width range at the middle gives Range with "There is no data in the interval.". A path inside a folder that doesn't exist gives Output, with `outputOpened` false and the `ENOENT` text. `/dev/full` opens but refuses writes, so it gives Output with `outputOpened` true, the `ENOSPC` text and `ok` false. In the same case, the old `extractEventData` must still throw its existing message, which pins down that the old behaviour is kept.

Finally, these cuts run on the same reader, probably through its own file stream, and a failure or stop must not leave that reader disturbed. After all of them, reading every event from the source should still give the full reference count. The test uses `strerror` and `ENOENT`/`ENOSPC`, so it needs `<cerrno>` and `<cstring>`. Log output is kept quiet with `StdoutCapture` throughout.